When a geometry query fails, the exception message begins with the internal C entry-point name, such as "moskGeomGetFaceArea_" or "moskGeomGetJacobian_". That prefix includes trailing underscores and means little to anyone reading the error. The messages should describe the operation in plain words instead, for example "face area", "face diameter", "face normal", "element volume", "element diameter" and "element Jacobian". Users can then tell what went wrong without knowing the API's symbol names. The existing detail should stay, such as the offending face number.

Each extern "C" geometry function passes a label to checked_points, and the face functions also pass it to check_face. The Jacobian function uses the same label when it throws std::invalid_argument for a non-null reserved pointer, and the face-area function does the same for its two reserved pointers. Today that label is the function's own symbol name. So every message that comes out of the element and face checks starts with "moskGeomGet…", and in two cases a trailing underscore is part of it. That is an implementation detail leaking into text meant for users.

The fix is local. I replace each label with a short description of what is being computed: "element volume", "element diameter", "element Jacobian", "face area", "face diameter" and "face normal". One could instead keep the symbol name and add a description after it. But that makes the messages longer and still exposes the underscored names. Plain labels are enough because each function has its own unique label. The functions that already keep the label in a static const char* op keep that pattern, so the checks and the reserved-argument throws still share one label per function.

Tests that match on the old names need updating. The face-number rejection test currently looks for "moskGeomGetFaceArea_" and the other face function names in err.what(), and it should look for the new labels. It should still assert that the offending face number appears. Tests for the reserved-argument errors or null-element checks probably match on the old strings too and need a look. Any caller code that parses these messages should be checked as well.